The code-to-kind lookup in the report protocol hands its result back through an out-parameter plus a success flag. A caller has to declare an uninitialised EventKind before the call, and nothing stops that empty value from being read when the lookup fails. I want the lookup to return its result directly, with "unknown code" as an explicit empty outcome. Decoding behaviour, sizes and error messages stay exactly as they are.

Right now KindOf takes an EventKind by reference and returns a bool. For the input and output state codes it fills in the Channel shape with a least length of 13. For the six state codes it fills in State with 12, and for the five value codes it fills in Value with 12. For anything else it returns false. ReadEvent declares an uninitialised EventKind, calls KindOf, and throws through ThrowUnknownCode when the call fails. The code path is correct today, but it depends on the throw never returning. That pattern is easy to misuse.

I'll have KindOf return std::optional<EventKind>, with std::nullopt in the default case, and include <optional>. ReadEvent then holds a const optional, tests it, and reads leastLength and shape through the arrow operator. I'm not throwing from inside KindOf, because the unknown-code error already lives in ThrowUnknownCode at the call site. Keeping the lookup free of side effects also leaves it reusable. A sentinel shape would add a fake enum value, so I'm not doing that either. One assumption remains: the arrow dereference after the check is only sound if ThrowUnknownCode really never returns. That is worth a look, and marking it [[noreturn]] would be reasonable if it isn't already.

Nothing else should need to change, since the mapping and thresholds are identical. I'll check for any other callers of KindOf. Tests should pin down three things. One member of each shape group must decode correctly. An unknown code must still throw. A buffer one byte shorter than leastLength must still raise the size mismatch, with 13 for the channel codes and 12 for the others.